When `show --json` prints a file name that is not valid UTF-8, for example one containing a raw 0xFF byte, the invalid bytes go straight into the JSON string. The output line then stops being valid JSON, and consumers reject it. Ill-formed UTF-8 in any JSON string should come out as U+FFFD, so every line parses.

Today `JsonWriter::String(std::string_view)` passes the bytes through `EscapeJson` unchanged. That handles quoting and control characters but does not check UTF-8. File names are bytes and need not be UTF-8, so a path like "bad\xFF.mp3" is written out as is. The `u16string_view` overload already turns a lone surrogate into U+FFFD, as the existing test shows, so the two overloads act differently. The simplest way to make them match is to round-trip the input through `Utf8ToUtf16` and then `Utf16ToUtf8` before escaping. This relies on the existing UTF-8 decoder mapping ill-formed sequences to U+FFFD, which I still need to confirm rather than assume. Writing a separate validator inside `EscapeJson` would duplicate that logic. I'll also note the U+FFFD behaviour in the header comment.

The test extends JsonEscapesAndNumbers with "bad\xFF.mp3" and expects "bad\xEF\xBF\xBD.mp3". While I'm in `show --json`, I'm also adding a test for v2.2 tags. A three-character ID with no v2.3 equivalent, such as XYZ, should keep its ID and raw hex content. TT2 should appear as TIT2 with its decoded text, and majorVersion should stay 2.